The save-file tests carry their own private helper for making and cleaning up a scratch folder. Other tests now need the same thing, for example for the new choice of where the game keeps its save file. We want one shared helper so every suite gets the same creation and cleanup behaviour, with no copies drifting apart.

Today the save-file test file defines a local TempFolder. It calls mkdtemp on a "brixa-savefile-XXXXXX" template under the system temp directory and throws if that fails. Its destructor walks the tree and adds owner_all to every directory, because some tests take write permission away. It then calls remove_all, with every error swallowed through an error_code. Tests for the save location chosen at start, in app::SaveFileAtStart and app::RunningProgramFolder, probably need the same scratch folders. Copying this class into another test file would duplicate the permission-restoring cleanup, which is easy to get subtly wrong.

I'll move the logic into a shared testsupport::TempFolder that takes the name prefix as a constructor argument, so each suite keeps a recognisable folder name. Here I keep a thin local TempFolder that derives from it and passes "brixa-savefile", so the existing tests keep using TempFolder and path() without edits. The shared class must keep the permission restoration and must not throw during cleanup; I still need to check that it does both. The test build also needs the support header on its include path. The existing save-file tests should still pass, including any that remove write permission and expect the folder to be cleaned up afterwards.